The race card window and the waiting room or stand share one race header and runner table. Their races overwrite each other, so the card window can show, check or send entries for a race that isn't the card's. The card window needs its own record of the race it shows: racecourse, class, header and starters.

Today RaceCardState holds one Header and the reserves, and EntryOfRow sends runner rows to State().Session.Race.Runners. A waiting room or stand writes that same header and runner table. OfTheCardShown compares a reply against Card.Header.RaceNo, which another window may have changed underneath the card. The card's own replies should be the only thing that defines the card. So I keep a separate ShownCard inside RaceCardState with the racecourse number, class, class mark, header and starter rows 1..14, with row 0 unused. Header stays as the shared race's header. Copying the card into Session.Race when the card window is used would just reintroduce the clobbering, so I keep the two apart.

Other changes follow from this. RaceCardReply fills the shown card with KeepCard. On a faulty reply that replaces the card, ForgetCard clears it, and clears the shared race only while that race is the card's. NamesAnotherRace compares against the shown card. EntryOfRow takes a table argument so the card window reads its own starters. The state picture should list the card shown, with its starters and reserves grouped together. A test should pin down that a waiting room's race arriving after a card leaves the card shown unchanged.